When a learner runs `tabinowa --folder <path>` and the folder does not exist, the program creates it without asking. A mistyped path, or a USB stick that is not plugged in, then silently gets a fresh empty folder, and records end up in the wrong place. The program should instead ask before making a missing given folder, and make nothing if the learner says no or if no window can be shown. The `--help` text should describe this.

Today the help text says a folder given with `--folder` is made if it is not there, and the start-up setup presumably makes it without asking. To ask, the setup window needs two things from the application object. The first is a way to wait for a small question window's answer without starting the full event loop. The existing `Application` entry points include `quit` and `processEvents`, which only handles the events waiting now, so a busy loop around it would spin. I'm adding `runUntil`, which calls `processEvents(QEventLoop::WaitForMoreEvents)` until the caller's predicate is true. The second is `canShowWindows`, which returns false when `QGuiApplication::platformName()` is "offscreen" or "minimal". On those platforms the default question would never be seen, so it must be treated as a refusal rather than a hang.

The help line changes to say the program asks before making the folder. The setup window should have a replaceable asker so tests can answer yes or no. The test should pin down four cases: a yes makes the folder ready; a no makes nothing and says so; no visible window makes nothing and points at the USB stick; a file in the folder's place is refused. In every refusal nothing is created.